When the air density stored in the preferences has more digits than the density field in the Preferences window can show, the field shows a clipped number. The user cannot tell that digits are missing, and may not see the value's true leading digits. The field should always show the beginning of the number, end it with an ellipsis when it is shortened, and offer the whole value as its tooltip. The other number fields already work this way.

The density field, `EditF_rho` on the Preferences window, is probably a plain line edit. With "1.2345678" in the "rho" preference, the field's text is "1.234568", and that is wider than the field. A plain line edit scrolls its text to keep the cursor in view, so it can drop the leading digits and show only the tail. It also gives no sign that anything is hidden and no tooltip. This is the same fault the profile dialog's points table and fields and the main window's numbers have, and those now shorten visibly.

I'd rather give the density field that same shortened display than add a density-only fix or just widen the field. Widening only moves the limit, and a separate mechanism would drift from the others. The field's text itself must stay whole, "1.234568", because the store-at-every-keystroke behaviour the earlier test covers reads it. Only what is painted changes. While the user edits, they still need the full text; the new test only covers the unfocused field. The density always has its whole digit near the front, so an end ellipsis is enough here. The power-of-ten form the Reynolds fields need is probably never reached.

The test should start the app, put the long density into the preferences, and open the window. It then checks that the field's text is "1.234568" and that exactly one text is painted. That text must start with "1.23" and end with the ellipsis. Next it sends a tooltip help event to the field's centre and expects it to be accepted, with the tooltip reading "1.234568". Finally it hides the tooltip and closes the window so later tests are not disturbed.